A PNG picture exported from a map carries that map inside it, but importing it back does not use the carried map. The PNG reader only accepts a header whose size is a valid map size in quads, so any other exported picture is turned away before its pixels can be checked against the map it carries. Such pictures should load their carried map exactly, as long as the pixels are unchanged since export. Images larger than any export writes should still be refused before anything is decoded.

Right now readHeader checks the IHDR chunk: its length, then the fields, then the interlace flag. After that it insists the width and height divide by kQuadSize and pass isAcceptableMapSize, and it sets the error to sizeError and returns false otherwise. readLayout calls it directly, so every caller gets that map-size rule. That rule fits reading a map from pixels. It does not fit a picture that carries its map, where the pixels only have to be hashed and compared with the stored hash.

I'll let readLayout take an ImageBound with kMapSize as the default, so existing callers keep their behaviour, and pass it through to readHeader. With kAnyExportedPicture the header is still checked before any decoding, but against the largest picture the exports write: each side at most kMaxPictureSide and the product of width and height at most kMaxPicturePixels. I compute the product in 64 bits so it cannot overflow. That keeps the check ahead of inflation, as the existing comment wants. I keep one bound argument on readHeader instead of writing a second header reader, because the chunk structure checks are the same either way. The error message says the image is larger than any picture of a map and gives its size.

Other code changes with this. The stb decoder's dimension cap has to allow the same widest side. The loader tries the carried map first and falls back to readLayout with the map-size bound. The colour path's decoding becomes decodeRgb so the hash can use it. Tests should cover: an export whose size is not a map size loads by its stored map; one pixel over the side limit, or over the pixel total, is refused at the header; an ordinary image still gets sizeError.